Encoding video with libx264 is the slowest stage of making a flight video, because ffmpeg is held to a single thread for every codec. The H.264 encode should run faster. Output must stay byte-identical no matter how the work is split or which machine runs it, since frames made in separate splits have to give the same bytes.

Today FfmpegCommand passes "-threads 1" for every codec, together with the bitexact flags and empty metadata, so that any split of the work yields the same bytes. That is also why the libx264 encode, with preset medium and crf 18, is the bottleneck. As I understand x264's frame threading, its decisions depend only on the thread count and not on timing or the machine. If that holds, fixing the count at a constant such as 4 should keep output reproducible while using several cores. That assumption is what I need to check. I would rather not hand the choice to ffmpeg's automatic thread count, because the count, and so the bytes, could then vary with the machine.

VP9 and any other encoder keep one thread. I am not making that claim of determinism for them, and libvpx-vp9 already has row-mt off. So I set a threads variable that defaults to "1", raise it to "4" only in the libx264 branch, and update the comment beside each. A test should check that libx264 commands carry "-threads 4" and the others "-threads 1". Encoding the same frames twice, or in different splits, should give identical bytes.